On Linux, formatting runs its tools as one composed shell line, so the log shows quoted shell text and a failure reports only the shell's exit status. Each tool should run on its own and appear in the log as its own command line. A failure should say that a tool failed and give a distinct status.

Today the Linux format builds a single shell line. It unmounts with single-quoted device paths, runs wipefs on partitions and disk, pipes the layout into sfdisk, then runs partx, a block-device test and mkfs.fat, with the volume name shell-quoted. The end-to-end loop-device tests match that form. The umount check looks for "/usr/bin/umount '<partition>'". The read-only case expects the log to end in "Format failed for MY USB on <device> (exit status 1)", which is the exit status of the whole line and so that of the tool that failed.

I am moving the helper to run each tool directly, one argument per word, and to take kernel names. Each step is then logged as "$ tool args" on a line of its own. The umount check should match "\n$ /usr/bin/umount <partition>\n" with no quotes, bounded by newlines so the whole line is pinned. The read-only case should end in ": a tool failed (exit status 71)", which probably is the status the helper now returns when a step fails. I stream the log into both expectations so a mismatch shows what was actually written.